The test suites each carry their own way of making scratch folders. The pakko tests use a TempFolder from a local header. The engine tests use a different header with a PathOf method. The qhdec fixtures build and remove folders by hand. This response-file test should move onto the one scratch-folder helper that the other suites are moving to, so that every test creates, names and cleans up its files the same way.

Right now this test file includes the local "temp_folder.h" and uses pakko_test::TempFolder. It relies on only two members. Write puts a file in the folder. Path("list.txt") gives the path that goes after the "@" operand. The ThroughZipAndUnZip case takes that path and flips its slashes to backslashes. The other suites are moving to qhtest::ScratchFolder in "testing/scratch_folder.h", which provides the same Write and Path members. The engine tests' PathOf calls become Path, so Path is the shared name.

That makes the change here small. I swap the include and the using-declaration, then rename the local variable type in the four tests: ContentAndBaseDirectory, QuotesAroundTheOperand, NamesBeyondAscii and ThroughZipAndUnZip. Aliasing the old name to the new type would be quicker, but it would leave two vocabularies in the tree. The point is to have one. I also keep pakko_test out of this file. Backslashed probably stays in that namespace elsewhere, in reported_path.h, but this file doesn't use it.

The part that needs care is Path's form. In the self-extractor test, the expected text changes from Path to JoinPath(FullPath(), ...). That suggests Path can be relative, while the stub search reports the full path. My tests feed Path into RewriteResponseFile and compare only content and base directory. I still need to check that the base-directory expectations don't assume an absolute folder, and that NamesBeyondAscii still writes UTF-8 names correctly under the new helper. The existing tests already pin the behaviour, so they should pass unchanged.